The remote-control server's socket layer can only wait for a connection with a time-out, which does not suit a server that watches several listeners (TCP and a local socket) and must pick up whatever is already waiting. It also has no way to tell a local connection from a TCP one, to check that a local peer runs as the same user, to learn which port a TCP listener actually got, or to wait for and read incoming bytes with a limit. These are needed so that connections are served promptly and local access stays with the owner.

At present socket_accept waits up to timeout_ms on one listener and hands back a blocking socket or -1, and socket_wake interrupts that wait. A loop that already knows a listener is ready, or that checks several in turn, should not block in accept. So I am adding an accept that switches the listener to non-blocking and calls accept4 with SOCK_CLOEXEC, retrying on EINTR. Because SOCK_NONBLOCK is not passed, the accepted socket stays blocking, which matches what callers of socket_accept already get. A plain -1 means nothing was waiting.

After accepting, I look at the socket's family with getsockname. For AF_INET I set TCP_NODELAY, because the protocol trades small header lines and replies and should not sit behind Nagle. For AF_UNIX I set *local and compare the peer's SO_PEERCRED uid with geteuid(). The socket file's mode limits access to its owner, but the super-user, or a mode changed by hand, still reaches it, so the peer's user id decides. A mismatch closes the descriptor at once and returns -2, kept apart from -1 so the caller can report a refusal rather than treat it as an empty queue. I am also exposing the uid lookup on its own, returning -1 when it fails or the credential length is wrong.

The other helpers are small. The bound-port helper answers 0 for anything but AF_INET, which lets a caller that bound port 0 find its real port. The readability wait polls with -1 meaning no limit and returns false only at the time-out; a poll error counts as readable so that the following read reports it. The receive helper makes one recv, retrying on EINTR, and refuses a negative descriptor, a negative count or a null buffer when the count is positive. All of these also need declarations in the header.

Tests should check that the no-wait accept returns -1 on an idle listener; that a local connection sets *local and passes the uid check; that the bound port is nonzero after binding port 0; that the readability wait is false at a time-out and true after data or a close; and that a receive gives 0 at end of stream.